Converting an animated or still GIF to SWF now runs each frame through an image view made for an on-screen window, though a batch conversion shows nothing. The conversion should read GIF frames and encode them one by one, with no window-bound view. A GIF's transparent palette colour must still let the stage show through in the movie, as BMP alpha already does, and a test should guard this so a broken GIF path fails visibly.

The transparency test builds each still image in memory and checks that transparent pixels show the stage while opaque ones keep their colour. Its case table holds only the bitfield-alpha BMP from TransparentBMP, so nothing guards GIF transparency. That matters now because GIF reading moves off TVuridArMView onto a frame list that encodes each frame as the I/O component stores it. In that list, HasAlphaChannel is false and GetAlphaChannel is null, so transparency has to arrive in the bitmap handed to StoreImage. A test is the only way to see that it does.

I will make the GIF by hand in the test rather than add a binary fixture. That matches how TransparentBMP works and keeps the bytes easy to read. The image is 16 by 8 and uses a two-entry global palette of red and blue. A graphic control extension marks index 1 as transparent. The left half uses index 0 and the right half index 1, so the same expectations as the BMP apply: red on the left, the stage on the right.

The awkward part is the LZW data. With a minimum code size of 2, codes start at three bits and widen as the dictionary grows. I emit a clear code before every two pixels, so the table never grows enough to widen and every code stays three bits. That lets a small bit packer write the stream, ending with the end code and a flush of any leftover bits. The whole stream has to fit in one data sub-block, which it does at this size.